The hint tests carry their own copy of helpers that other test files also need. Those are a counter for "hint: " in standard error and a "this message appears in this text" check. The substring check is spelled out as a long EXPECT_NE on find at every site. The test tables are also padded with cases that add little, and their struct literals run over several lines each. I want the hint tests to use the project's shared test helpers for counting occurrences and for checking that a message appears, with the failing text shown. The case tables should be trimmed and compact, so the suite stays short and consistent across files.

Right now this file defines a local count_hints that walks err with find("hint: ") and steps forward by one character after each match. The run test uses it to expect two hints for the two MORT call sites, none under --no-hints, and one from schedule. The exact hint lines are checked with EXPECT_NE(o.err.find(...), std::string::npos). That form carries no message, so a failure never prints the stderr it was searching.

The shared runner header is getting a general count_of(text, what) and an EXPECT_HAS(text, part) macro. On failure the macro streams the text. The schedule and output-safety tests are switching to them, and the output-safety file is moving onto the runner header. Keeping a private counter here would duplicate that. So I drop count_hints and call count_of(o.err, "hint: ") instead. I replace the two find checks with EXPECT_HAS on o.err. That also gets me the stderr dump on failure, which the old lines lacked.

One difference to think through: count_of advances by what.size(), not by one. For "hint: " the two can only disagree if matches overlapped, and "hint: " cannot overlap itself. So the counts the test expects (2, 0, 1) mean the same thing as before.

In the slips test I fold the anonymous struct onto one line and keep the note that an empty hint means none as a trailing comment. I also cut cases that only repeat a path already covered. SAVING repeats the MORT percent hint, and NPV with rate 0 adds nothing over the rate-8 case. DACCDBSL with factor 2 mirrors the DEPDB case, and MORT with a missing period count is a plain no-hint case. What stays still covers each kind of slip: a percent where a fraction is taken, a fraction where a percent is taken, a rate factor that looks like a rate, and a fractional period count. The first two are paired with plausible calls that must draw nothing, including COMPOUND at 100 % a period. The loop body below the table needs no change.

The test should still pin down the exact hint text per case and the empty stderr hint for plausible values. For runs, it should pin exactly one hint per call site, tagged with the row number and the column name, plus silence under --no-hints and one hint from schedule. After the edit I'll build to confirm that count_of and EXPECT_HAS resolve through the runner header this file includes. The Hints = QelhostRun alias suggests it already does.